When a call gives each frequency its own window, consecutive frequencies whose windows all differ are each computed as a separate one-frequency group. None of them share a sample vector or a register block, so such calls run far below the kernel's peak. Runs of distinct-window frequencies should instead be computed together, and efficiently, without changing a single output bit.

Today the header gives KernelSet two unit kernels, one with frequency lanes and one with frame lanes, plus a workspace function. Both assume that every frequency of a unit shares one window. In accumulateEachWindow, a group of one therefore becomes its own plain call. I want a third entry, accumulateOwnWindowUnit. It walks frame lanes the same way, but each frequency of a register block multiplies the shared samples by its own window, with its own length and offset. Each coefficient then gets exactly the arithmetic of the per-frequency form. Beside it I need ownWindowWorkspace, so each thread's share of the workspace can be sized. I could have padded every window to a shared window instead, but that would change bits.

A set with frameFrequencies of 0 has no such kernel, and the runner has to fall back to groups of one. Runs end at frequencies that take the FFT path. The planner costs a cell of this kernel at 1.5 frame-lane cells. Tests should check that own-window plans fit the largest workspace and that their units cover every coefficient exactly once.